Placing elements by line and column is slower than it should be on long runs of plain ASCII text, where the reader still tests every sixteen-byte block on its own. Long plain runs should be placed faster, while every line and column count stays exactly as before. That includes tabs, which count as one column, and the mixed line ends LF, CR and CR LF.

Today `step` in `TextPosition::advanceTo` loads each sixteen-byte block and makes two equality compares, for CR and for LF. It ORs those with the block itself so that high-bit bytes also show up in the movemask. Only then does it fall back to `count`. I want one test per block, and I want to check four blocks at a time. A single signed compare against 0x0E flags every byte below it, which takes in both line ends, together with every byte above 0x7F, since those are negative as signed bytes. OR the four results together, and a clean stretch of sixty-four bytes costs one movemask.

The catch is that the cheaper test is broader. Tab and the other control bytes below 0x0E now go to `count` too, so `count` has to treat them as one column each. When a sixty-four-byte stretch is flagged, I count all four of its blocks with `count`. CR state therefore has to carry through `afterReturn` from one block to the next, which probably already holds but needs a look.

The existing randomized test against a byte-at-a-time count is the right check, but its pieces are too short. I add a tab piece and a long plain piece, so that clean sixty-four-byte stretches occur at varying offsets, and I update the comment to match.